When a script's packed file loads another file that loads the first one back, directly or through a longer chain, the converter says nothing. The engine refuses a file that is still loading, and the game stops. The converter should warn about such rings at the end of the run, pointing at the load statement that closes the ring.

Right now the header's contract for WarnAboutUnknown covers only two cases: unknown labels and loaded files that are missing from the data folder. Each finished script keeps its loads, with names and places, but it does not record which file the script itself is written to. Without that, no load can be traced back to its own script. So I am adding NoteOutputFile to the interface next to NoteLoadedFile. The parser will call it once it opens the writer, and only when an output path exists. EndScript then copies the path into the open script and clears it for the next script. I considered detecting rings while writing, but that does not work. Every file of the run is written only by the time the warnings run, so the chain has to be followed through files on disk during WarnAboutUnknown.

Some edge cases. A script with no output file skips the ring check entirely. A direct self-load counts as a ring of length one. The warning text should name the whole chain, starting from the script's own file and naming each file in turn. It should be reported at the load's place. The header comment needs to mention the new warning as well. Tests should cover three situations: a file loading itself, a two-file ring, and a longer chain that ends without coming back, which must produce no warning.